The HTTP sink plugin reports nothing when the agent asks for its status. GetStatus leaves the caller's JSON untouched and DisplayStatus prints nothing. An operator therefore cannot see which configuration file is in force, how many times it has loaded or failed to load, the delivery mode, or how each channel's posts are going. The plugin should fill in and print a real status snapshot on request, even when it was never started.

Today both GetStatus and DisplayStatus are empty bodies. The caller's JSON keeps whatever it held, and no log line appears. I want GetStatus to build a fresh object with the library, name, version and tag, then let the plugin's status_board add the delivery mode, configuration file and load figures, and the per-channel figures. The board is filled by the worker as it posts and records refusals. I build into a local object and move it into the output only at the end, so that a partial failure never leaves half a status behind and any old keys such as "x" are replaced. GetStatus runs on an agent thread while the worker is posting, so I wrap it in a try and log any std::exception with the tag rather than letting it unwind into the agent.

DisplayStatus prints the status it is given if that is a non-empty object. Otherwise it takes a snapshot now and prints that, skipping it if the snapshot came back null. The formatting itself belongs in a separate print helper. A test should check that an instance that was never started reports serial delivery, zero loads and failed loads, a null loaded_at and an empty channels object. It should also check that the exact display lines appear and that no extra logging happens.